Each benchmark program under scripts/bench carries its own copy of the same median helper, and several also copy the same quiet dialogs class. The copies can drift apart without anyone noticing. The benchmarks should share a single definition, so that every median is computed the same way.

The memory benchmark defines median(QList<double>) in its anonymous namespace. It sorts a copy, returns 0 for an empty list, and otherwise takes the element at size()/2, which is the upper middle for even counts. The ping-cycle, vpn-connect, loop-gaps and connect benchmarks each hold an identical copy. The last three also repeat the same QuietDialogs subclass, which prints errors to stderr and answers the alien-key and change-key prompts in fixed ways. I move both into a shared bench header in the orvik::bench namespace.

In each file I pull the names in with using declarations. That keeps the call sites unchanged, and the local anonymous-namespace definitions go away. This file has no using namespace orvik, so it needs the fully qualified orvik::bench::median. The shared version must keep the exact behaviour: the empty case still returns 0, and even counts still take the upper middle. Otherwise the reported figures shift. The <algorithm> include here may now be unused and needs a look.